Loans stored inside the collection element are lost when a Tellico file is read. The format allows the borrowers block either after the collection or nested within it, and older bookcase-style documents use the nested form. In that case the affected books come out with no borrower and no loan date. Both placements should give the same rows. A loan that names no existing entry should still be ignored, and so should a book's later loans after the first.

ReadDocument walks the XML stream element by element. It handles borrower and loan where it finds them, but inside a collection it calls skipCurrentElement on anything that is not fields, field or prop, and presumably not on the entry elements handled earlier in the chain. A borrowers element placed after the collection is read, because inCollection is false there. One nested inside the collection lands in that catch-all, so the whole subtree is skipped and ReadLoan never runs. The smallest fix is to add borrowers to the exclusions, so the reader descends into it and the existing borrower and loan branches do their usual work. I prefer this over a separate pass that looks for nested loans, because the loan handling is already placement-agnostic and only the skip is in the way.

The test should run the same entries and loans through both layouts: a tellico root with borrowers after the collection, and a bookcase root with borrowers inside it. It should check that both give exactly two rows and the same fields. One loan refers to entry 9, which does not exist, and must be ignored. Entry 7 has two loans, Eve's first and Bob's later. The row should show Eve and 12/1/26, which pins down that the first loan in document order wins. It also checks that the authors join as "A; B" and that 2000 appears in the fourth field.